On the onboarding screens (token entry, connection problem, forget question), the keyboard can do little. Return, Enter or Space does not press the focused button, and Escape does not back out of the forget question. Keyboard users should be able to work these screens without a pointer. The same keys should trigger the same actions as clicking.

Today OnboardingRoot::handleKey only knows one chord: Ctrl+R on the problem screen calls retry, pressed once even if the chord is held. Every other key returns false. So the buttons that QML draws on the token and connection screens, and the confirm/dismiss pair of the forget question, have no path from the panel window's key handling into the root's actions. I want the root itself to know which of its buttons holds the keyboard. Then handleKey can press that button on Return, Enter or Space, and Escape can dismiss the forget question as its harmless button does. The Escape check comes first, so it works whichever button has focus. A button that gives up focus clears the record only if it is still the recorded one, so focus moving between buttons in either order stays correct. A button enum exposed to QML fits this, and pointer and keyboard presses then go through one dispatch.

While touching the enums, I also capitalise the Screen values so they match the new button enum. QML can then use the enum directly, and screenName with its string property goes away. Any QML reading screenName still needs a look. The tests here only need the renamed values. A new palette-root test should check that a focused button is pressed by Return and that Escape dismisses the forget question.